A chat smiley code just past the last valid one (`:)#28`, where `:)#27` is the last smiley) has no test of its own. It should render like any other out-of-range code: the plain smiley, with the digits consumed and no out-of-range table lookup.

In the layout_data rows, smiley codes run from `:)#10`, which gives S0, to `:)#27`, which gives S17. An unknown number such as `:)#99` falls back to S0, and its digits do not show up as text. Letters and non-ASCII digits have rows too. The exact boundary does not. If the range check compares against the table size with `<=` where it should use `<`, or counts from the wrong base, code 28 would index one past the table. That would crash or pick the wrong image, and the 10, 27 and 99 rows would all still pass. I still need to read the check in the chat view code to see whether it is already right.

I am adding a data row rather than a separate test function, because layout_data already drives these cases through the same token format. The row "code 28, one past the last" expects exactly what code 99 gets: T[a: ], T[ ], then S0, and no trailing text token. That fixes both the fallback image and the rule that the two digits are swallowed. If the check turns out to be off by one, I tighten it so 28 is treated as out of range, and I keep 27 mapping to S17.